The tests that check ProcessDocument's report each build the expected "Related Statement / Teams / Score / Winner" block with a private helper inside that one test file. Any other test that needs to check the same report text, such as a test of the console program's output, would have to copy that layout. A copy can drift from the real format without anyone noticing. The expected-entry text should be defined once and shared across tests. The touched sources should also be brought back to the project's column limit, since several lines in tests and tool code now run past it.

Right now the ProcessDocument test file defines a free function, Entry, that takes a statement, the teams, the score and the winner. It joins them into "Related Statement: ", "\r\nTeams: ", "\r\nScore: ", "\r\nWinner: " and a closing "\r\n\r\n". Every case in ReportsEveryCompleteStatementInDocumentOrder except the two that expect kNoInfo uses it, and so does AppliesTheStopWords. The helper is fine, but it is stuck in this one file. When another test wants to compare against the report the engine hands its owner, it has two bad choices: copy the CR LF layout by hand, or hard-code whole strings. Either way the tests can fall out of step with each other.

My plan is to move the builder into a small test-support header, ReportEntry.h, next to FakeOwner.h and TempDir.h. It will export ReportEntry with the same four arguments. Then I delete the local Entry and point every call site at the shared one. Keeping it in a header in the test tree, rather than exposing a formatting routine from the engine, is deliberate. The expected text should stay an independent statement of what the output must look like. If the test asked the engine to format its own expectation, it would pass even when the format is wrong. Putting it in a header also matches how the other test helpers are already shared.

The shared helper has to keep the old signature exactly. That means const std::string& parameters, not const char*. The "NUL inside a statement" case passes "Leeds\0 2-1 Hull"s and "Leeds\0"s, and a const char* overload would cut those at the embedded NUL. The case would then compare against the wrong text and quietly weaken the check. The separators must also stay byte for byte: CR LF between fields and a blank line after each entry. The concatenated cases such as leeds + york depend on entries simply following one another.

The rest of the work is formatting. Several lines run past the project's column limit: the long Entry calls, the ProcessDocument call in AppliesTheStopWords, the digits.txt path in SearchStoppedByItsWorkLimitIsReported, the ShowMessage calls in the console main, the readlink line, kTeamNamePattern, a LoadStopWords case and RunProgram's declaration. I will rewrap them the way the formatter wants, without changing any values. One spot needs care: the "code page bytes" case. There, "Cr\xE8me 2-1 Br\xFBl\xE9" "e" is deliberately split into two adjacent literals so that the hex escape does not swallow the following 'e'. When the formatter puts the pieces on separate lines, they must still be adjacent literals. They must not be merged back into one string.

Nothing about engine behaviour changes, so every expected result should stay the same once the name is swapped. I will check that ReportEntry.h is on the test target's include path, and that nothing else in the tests still refers to the old Entry. The console program's tests are the obvious next user of the shared header, though whether they adopt it now still needs a look.

For testing, the existing cases already pin the format down. The document-order cases, the stop-word case and the NUL and code-page cases should all pass unchanged with ReportEntry. That is the real check that the moved helper produces identical bytes, including the embedded NUL and the high-bit bytes.